Recorded fights cannot be replayed faithfully. The recording does not keep the state of the fight's random generator as the arena opens, so the opening draws come out differently on replay. It also keeps the hidden stage's flags without saying which hidden stage it was. Recordings should hold both, so that playback matches the original fight.

Right now FightRecorder has stageState(int flags). ArenaScene::init calls it once, when secretStages_ is set, and it passes only stageState.bits(). Nothing records the generator's seed as the arena opens. A replay therefore cannot reproduce the first random draws, and it cannot tell stage 1 from stage 2. I am widening the interface rather than packing the stage number into the flags int. A new openingSeed(uint32_t) call, made once the recorder exists, holds gs.rand.seed() taken at the top of init, before any draw. stageState then takes the stage number next to the flags. Keeping them as separate calls keeps the flag bits as they are and leaves the seed independent of whether the arena has hidden stages.

Every FightRecorder subclass has to follow the interface. In this test file that means TapeRecorder and RecordTape, which get an empty openingSeed override and the two-argument stageState. TapeRecorder still logs only the flags. The real recorder, and probably the reader built on recMoveSeed, still needs a look. A test should check that the seed captured before init's draws matches what the recorder receives, and that a replay seeded with it reproduces the opening.